The review and verification runs write their pictures and reports in several inconsistent ways. An empty window grab still counts as a saved frame. The window icon and the verification frames are saved without any check on the result. The verification report is written with a plain file whose write is never checked, so a full disk can leave a truncated report that looks valid. The numbered snapshot can also fail to encode only after it has claimed a number. I want every output to be written whole or not at all, and a picture that cannot be encoded to count as a failed save.

Today the review capture encodes each grab to PNG in memory with a local `encodePng` and writes it with a local `writeWhole`. `writeWhole` opens a `QFile`, writes and flushes. The runtime report has its own `QSaveFile` sequence with an explicit flush, a commit and `cancelWriting`. The window icon goes straight through `QPixmap::save`. The verification code elsewhere calls `QImage::save` for its two frames and writes `verification.json` through a bare `QFile` without checking the write. The snapshot code has a third copy of the buffer encoding, and it encodes only after it has opened its exclusively created numbered file.

There are two concrete faults. First, when the grab is empty, `image.save` fails and `encodePng` returns an empty array. `writeWhole` then writes zero bytes, which compares equal to the size, so the frame counts as saved and the run carries on with an empty file. Second, every path except the runtime report writes in place, so a short write leaves a truncated file under the real name. The report alone gets the write-to-temporary-then-commit treatment, and it gets it through code that cannot be reused.

I plan to move the encoding into a small shared unit that the review, the verification and the snapshot code all include. I also plan a shared output-file writer that does what the report's `QSaveFile` block does now: write to a temporary file, flush, and commit only if every byte went in. On top of that I want a convenience that encodes an image and writes it. I prefer this to patching each call site, because the report's comment already explains the subtle part, that `commit()` misses a failing flush. That reasoning should live in one place, not be repeated. With the writer in hand, the runtime report collapses to a single call whose result picks exit code 0 or 4. The frame path treats an empty encoding as a failure just like a failed write and still exits with 3.

For the snapshot, I move the encoding before the numbering loop. If the encoding is empty, the function returns an empty string before any name is tested or created, so an unencodable picture claims no number. The loop then only writes the ready bytes. The verification report keeps its present contract, which is that the exit code reflects the verdict and not whether the report could be written. I will say so in a comment rather than change the exit code.

Some edge cases keep their current behaviour. A directory named `runtime.json` must still fail at open, and the existing `reportCannotBeOpened` test should keep passing. The `snapshot.png` copy of frame 000 stays best effort with its result ignored, and so does the window icon, which now goes through the shared PNG writer. The frame name is still built by appending the `arg`-formatted suffix to the directory, because the directory name may itself contain "%1".

On tests, the snapshot suite should check that saving a null `QPixmap` returns an empty string and leaves the directory empty. The full-disk report test, `reportCannotBeWrittenWhole`, uses a tmpfs mount and tests what is really the writer's commit behaviour. It probably belongs with tests of the shared writer, so I will take it out of the review suite along with its `QStorageInfo` include. Whether equivalent coverage exists against the writer itself still needs a look.